When the interface runs in a language with longer texts, such as German, the settings panel on the right stays at its fixed default width and cuts rows off at its edge. Shown, the panel should be at least as wide as its widest row, in every language.

Right now SetSettingsPanelHidden pins navigation's minimum width to PanelWidth when the panel is shown, or CollapsedWidth when hidden. It then sizes the splitter with that same value. PanelWidth is a constant, so content wider than it gets clipped. A fixed, larger constant would only fit today's translations. Instead I want the panel to report its content width through minimumSizeHint: the column's minimum width plus the vertical scrollbar and frames. The scroll area also has to call updateGeometry when the column's layout changes after a language switch, and I do that with an event filter on the column.

In the shown state I set the minimum width back to 0 so the splitter falls back to the hint. I size it at the larger of PanelWidth and minimumSizeHint().width(). The hidden state keeps CollapsedWidth for both bounds. A test should start the app in German and wait until the column's width is no larger than the viewport's width.